Searching from the end of a text with `last_pos` is slow on table fields padded with trailing fill blanks. It scans back through every blank before it reaches any real content. Make the search skip that padding when it cannot matter, and keep the results exactly the same.

Right now `last_pos` returns 0 for an empty needle or one longer than the hay. Otherwise it walks positions from `hay.size() - needle.size()` down to 0 and compares a candidate only when its first byte matches `needle[0]`. On fields padded with blanks, most of that walk runs through the fill before any real text. If the needle does not end in a blank, no match can end inside the trailing blanks. Its last byte would have to be a blank. So I can run `trim_right_view` on `hay` first and search only the trimmed view. Positions are counted from the start, so the 1-based result does not change. If the needle does end in a blank, a match can reach into the padding, so I leave `hay` untouched in that case.

The length check has to come after the trim, because the trimmed hay can be shorter than the needle. The loop bound `hay.size() - needle.size() + 1` would underflow without that check. Tests should cover a needle found before trailing blanks, a needle that ends in a blank and matches into the padding, a hay made only of blanks, and a needle longer than the trimmed hay but not longer than the original.